The picture judge lets a class of broken H.264 pictures pass. When a stream is decoded with taller sequence sets, a slice that fails to end at the picture's last macroblock can keep decoding into the extra rows below. This happens with a picture from a larger stream, or with damage that happens to parse. The visible picture still looks whole and no error is flagged, so the frame is reported as good. Such pictures should be judged bad. Separately, taller sets should not be used at all for streams whose slices would parse differently on them.

Right now, when `TallerRows` finds that every sequence set can be restated taller, the judge's decoder opens with those taller sets and `skip_bottom = tallerRows`. That way the extra rows, which are never coded, are not treated as an error to conceal. The frame is judged by its error flags, the corrupt flag, and `WhollyDecoded` when painting is on. None of these looks at the rows below. A slice whose end-of-slice flag does not fall at the last macroblock of the real picture can go on reading macroblocks into that space. It raises no decode error and leaves the real picture fully written, so it passes.

To catch this, the rows below need a known state before decoding and a check afterwards that they kept it. I already paint luma with a checkerboard in `PaintedBuffer`. I'll pull the painting into a helper that starts at a given row, so a second `get_buffer2` callback can paint only the bottom `16 * tallerRows` rows. That covers 16 per macroblock row, and it stays correct for field coding because `TallerRows` already counts two rows there. `get_buffer2` has no user argument, so the count goes through `ctx->opaque`. `WhollyDecoded` becomes one case of a more general block check over rows from `top` down. It can ask that every block still holds the paint, or that every block was written. The frame is then not ok if any block in the rows below lost its paint. I prefer this to relying on `skip_bottom` alone. I'm not sure it stops a running slice from writing past its limit, and even if it does, the fact that the slice overran is exactly what I want to detect. Checking paint per 16x16 block reuses the existing sample test rather than adding a new one.

There is a second gap. Taller sets are only harmless if slices parse identically on them. In H.264 the picture height reaches slice syntax through slice groups: `slice_group_change_cycle` is read with a width that depends on the picture size in map units, and the group map depends on it too. So a new check walks each picture parameter set past the id fields and the two flag bits, and requires `num_slice_groups_minus1 == 0`. It also treats a too-short set or an overrun read as failure. `TallerRows` returns 0 when the check fails, and the `RowBelow` constructor bails out early on the same condition, so both users of taller sets agree.

There are edge cases. The painting start `f->height - rowsBelow` is clamped at 0 in both the painter and the checker, so an odd frame height cannot index negative rows. `rowsBelow` stays 0 unless `tallerRows > 0`, so the new condition in `Take` does nothing for H.265 or non-taller streams. I still need to look at how the `painted` setup assigns `get_buffer2` relative to the new assignment. If both apply, one could override the other. If the whole frame were painted and the frame height included the taller rows, `WhollyDecoded` would likely flag the undecoded rows below. That probably depends on whether the output frame is cropped back to the stream's own size.

The thread-local row buffer in the painter is shared by both callbacks and is resized per call, so mixing widths is fine. A clean stream leaves the bottom rows untouched, assuming the decoder does not clear buffers. The paint check confirms that assumption at run time anyway.

Tests should cover three things. A stream spliced so that a slice runs past the declared height must now be judged not ok. An ordinary stream on taller sets must still be judged ok, with matching hashes. A stream whose picture set uses slice groups must fall back to no taller rows, both in the judge and in `RowBelow`.